The main window offers no menu or toolbar action for exporting contacts' birthdays as an iCalendar (.ics) file. The calendar export settings exist on the options page, but users cannot trigger an export from the main window. Add such an action, with an icon.

The test that pins the main window's action list expects exactly these names in order: NewAction, SaveAction, FileExit1, and so on through SaveAsXLSAction, then RecentAction, CheckAction, UpdateAction and SearchAction. I am adding an ICS export action to the window, so that expected list has to change. Its place in the list depends on the order the window registers its actions. It probably sits after SaveAsXLSAction and before RecentAction, next to the other export action. I still need to confirm that against the real registration order. The loop that follows checks that every action with an image finds its icon in the packaged theme. That means the new action needs an icon file in the theme, or it has to be listed as imageless.

The test should fix both the name and the position, so that reordering the menu shows up as a deliberate change. Separately, the calendar options page is getting accessible names. The years spin box, the feed path edit and its browse button each get one. The feed edit no longer calls setClearButtonEnabled. That page probably has tests of its own that need a look.